Loading the kept masters ought to survive a damaged or absurdly large stamp or kept list. Today the test does not cover a stamp whose rows are binary garbage, a stamp grown to a gigabyte, or a kept list of a terabyte, which is larger than memory. Whatever it receives should stay kept, and only a whole set should count.

The test KeptMastersTest.ALoadKeepsWhatItReceivedAndOnlyAWholeSetCounts runs a table of cases. Each case damages the kept folder, for example by cutting the last bytes off masters/ac13/received.txt, and the loop then checks that the load refuses the set and keeps the files. I am adding three cases to that table. The first keeps the stamp's first line and replaces its rows with binary bytes, NUL, commas and two CRLFs. The second makes the stamp a gigabyte, with its real text as the head. The third makes songlist.dat a terabyte. These sizes are the point: a loader that reads the file whole into a string would fail on the terabyte file instead of refusing it. The size has to be checked before anything is read.

To create files that large I need a sparse writer. A new test helper, writeSparse, writes the head and then calls std::filesystem::resize_file. That leaves a hole after the head, so the file uses no disk space and takes no time to make. I declare it in the test support header, next to writeBytes. The existing loop assertions then pin down that each file is refused and left as it was.